Selecting a photo freezes the window while its preview is decoded on the GUI thread, and every refresh also re-reads the file's header just to work out the preview scale. Stepping through a long list therefore stutters on each image, and a file edited or replaced on disk keeps showing its old cached preview. The preview should load without blocking the interface and show that it is loading. An image that changed on disk should be decoded afresh. Moving to the next or previous image should feel immediate, and a file that cannot be read must never be shown as the previous photo.

Today `refresh_preview` calls `_load_preview_base`, which looks the path up in `_preview_cache` and otherwise decodes it right there with `preview_engine::load_base`. A large photo holds the event loop for the whole decode. The cache is keyed only by path, so a file rewritten on disk is served stale. When it grows past 8 entries it is cleared outright before the new one is added, losing every other cached image. `_preview_scale` then calls `_read_dims` on every refresh, a second trip to the disk whose only purpose is to learn the source width. A decode failure is caught as an exception and turned into `show_unreadable`.

The root cause is that decoding is synchronous and the cache knows nothing about the file it came from. I am moving decoding to a background loader and storing each cache entry as a small record: the picture, the upright full size the decoder saw, and the file stamp at decode time. With the full size stored, `_preview_scale` becomes a pure function of the entry and needs no header read. `_preview_base` stats the file once. If the stamp matches, it returns the entry. If not, it drops the entry and asks the prober to re-read that header, since dimensions may have changed too. It then requests a decode, marks the canvas as loading, and returns nothing. `_base_wanted` records the one path the canvas waits for, so a repeated ask does not queue a second request. `schedule_preview` makes this request straight away instead of waiting for the debounce timer, so decoding overlaps the delay.

The result handler has several cases. A base that arrives for a path that is still listed is stored even if the user has moved on, because it is likely to be wanted again. It is shown only if it is both the wanted path and the current selection. A path no longer in `_records` is not stored at all. If the debounce timer is still running, I leave the render to the timer's refresh, which will find the entry in the cache. A failed decode that is wanted takes the old error path: log it, clear `_last_geometry`, and show unreadable. That keeps the rule that the previous photo is never passed off as this file.

Clearing the cache wholesale would throw away the prefetched neighbours. Instead, eviction removes the entries farthest from the selected index in `_records`, and paths no longer listed count as farthest. After each render I prefetch the bases for the images directly before and after the selection when they are missing or stale, so arrow-key stepping hits the cache. I chose to evict by list distance over plain LRU because browsing is linear and distance matches it.

Other callers change too. `_on_canvas_drag_begin` used to decode synchronously. It now refuses the gesture when no base is cached, rather than blocking or rendering on a missing picture. `_on_canvas_nudge` reads the entry and its scale from the cache. An empty selection clears `_base_wanted` and drops waiting loads. Clearing the records must also drop both the loader's and the prober's queues. Since list headers are now probed off-thread as well, `_read_dims` goes away. Its users need to take sizes from the probe results, and "By Size" selection has to wait for them.

Tests should pin down these behaviours:
- A changed stamp forces a re-decode.
- A late result for a deselected image is cached but not shown.
- A failed wanted decode shows the unreadable state.
- Eviction keeps the selection and its neighbours and never holds more than 9 entries.
- A drag begun before the base arrives is ignored.
- `_preview_scale` equals base width over full width, and is 1.0 when the full size is unknown.